Opening the search-results pseudo-directory still lists every file the last search found, even files that have since been deleted, renamed or moved. Those entries point nowhere. Double-clicking a found file also does nothing useful today. The results view should show only files that still exist. Double-clicking a found file should open a listing of the directory that holds it, so users can act on it in place.

At present, ScanDirectory1Click hands *app_.SearchResults to fListModel->SetEntries unchanged and clears CurrentDir. Whatever the search collected is shown, however stale it is. I'll build a filtered copy that keeps only paths for which platform::EntryExists holds, reserving the full size first, and pass it in with std::move. I don't mutate app_.SearchResults. A file that comes back later reappears, and the stored search stays as it was. In fListDblClick, an empty CurrentDir means we are in the results view, so entries are full paths. Appending such an entry to CurrentDir, as the delimiter branch does, would produce nonsense. Before that branch I'll catch entries that do not end in platform::kPathDelim and set CurrentDir to the found file's directory. A small helper in tools/search_rules can take everything up to and including the last delimiter. It returns empty if there is none, and I should check how an empty CurrentDir is then handled. The "../" check stays first.

The existing pseudo-directory test used made-up paths. It now needs real files created on disk, plus one missing path. It should pin down that only the two existing files are listed and that CurrentDir stays empty. A double-click test for a found file would be worth adding too.